The profile plot breaks when a result file has many groups that each hold only one scan position, such as a hundred of them. The fixed gaps between panels can use up the whole plot width, so panels spill off the page or run backwards. Every panel should stay on the page, in group order.

PlacePanels gives each panel a width of at least `least`, which is the larger of 2% of the genome length and 1. It then takes the room left after a fixed PANEL_GAP of 10 between each pair of neighbouring panels. With a hundred panels that is 990 units of gap. Once the gaps alone reach the plot width, `room` drops to zero or below and the scale flips, so the panels can pile up or fall outside the plot. Shrinking MIN_PANEL_SHARE would not help, because the gaps are the problem. Instead I keep PANEL_GAP as the usual gap but cap it at a quarter of the width shared among all panels (a new MAX_GAP_SHARE). A few groups then look exactly as before, and many groups still have room left.

`panels.size() - 1` wraps around when there are no panels, so PlacePanels has to return early on an empty list. While I'm here, PanelOf assumes the points are sorted by position, so I take the min and max position instead of the first and last point. The test draws a hundred groups of one position each and no map. It expects a hundred profiles and a hundred peaks, with each peak's cx strictly greater than the one before and below 900.